A credit's price is carried as a plain double everywhere, while its discount and total are exact Currency amounts. Price should be an exact currency amount too, so that total = price − discount is computed without float drift and every credit amount is handled the same way.

Today CreditRecord, CreditRow and CreditWrite hold price as a double, and so does StoredCredit in the implementation. readCredit and LoadCreditRows read it with sql::toDouble. RecordEditCol then converts it back through Currency::fromDouble every time it recomputes the total as roundWhole(price − dc). Callers such as the credit sale dialog and BookPendingCredit already have the amount as a Currency. They call toDouble only to fill the field, and then assign the same value to total. The mix means an extra round trip through double on every path, and the struct fields are typed inconsistently.

I'll make price a Currency in all three header structs and in StoredCredit, and read it with sql::toCurrency. The PRICE column is a Double column, so I keep it as it is and pass price.toDouble() on INSERT and UPDATE. For the stored text I use plainNumber(price.toDouble()), so PRICE is formatted as before. The PRICE and DC branches then subtract Currency values directly. The test helper creditOf has to build price with Currency::fromDouble. A test should check that editing PRICE or DC still writes the expected PRICE and TOTAL, and that a four-place price survives a round trip through the column.